The image-tools tests make their scratch folder by hand under the temp directory, named with the process id, and delete it in TearDown. Other test files do the same thing in slightly different ways. The tests should share one way of getting a per-test scratch folder that cleans itself up.

Today ImageToolsTest builds Dir in SetUp as temp_directory_path() joined with "tools-test-" and the pid, creates it, and calls remove_all in TearDown. Path(Name) joins names onto Dir. The same pattern is copied across many test files, most with their own create and remove steps. Some remove the folder at the end of the test body, where a failing assertion would skip the removal. The ImageServicesTest helper builds its folder name outside any fixture. A shared TempFolder type in the test support code, which creates the folder on construction and removes it on destruction, fixes all of these in one place.

In this file I replace SetUp and TearDown with a Scratch member built from "tools-test". Dir is initialised from Scratch.Folder(), so Path() and the tests keep working unchanged. Scratch is declared before Dir, so it is initialised first. The remaining check is that no test still depends on the old pid-based name, which existing tests should show.